When many agents flood their terminals at once and the hub link is the bottleneck, one agent's output can go quiet for a long time. Each agent's outbox sends messages as large as MessageBytes, so a full round of the link among dozens of busy agents takes a long while. The link should be shared fairly and in short turns. Every agent with output waiting should get regular slices, and the longest silence of any one agent should stay short.

Today each TerminalOutbox has one sender. It takes queued chunks from the front and joins them into one message of up to Options.MessageBytes. Each sender has at most one message in the hub link's queue, and that queue writes in order. So agents already take turns, one message each per round. But a round costs the sum of every busy agent's message size, and with many flooding agents that grows with their number. Taking turns is fine. Rounds that are too long are the problem.

I'd rather not add a scheduler on the link. I'll let the outboxes of one link share a small counter, a TerminalLinkShare holding Busy, the number with bytes queued or in flight. Each message is then capped at RoundBytes divided by that number. The cap is clamped to at least one pty read (kPtyReadChunkSize, or MessageBytes if smaller) so that per-message overhead never grows unbounded, and to at most MessageBytes. RoundBytes defaults to 128 KiB, about 26 ms of a 5 MB/s link. An outbox with no Share gets its own counter and counts only itself, so today's behaviour holds for callers that pass nothing. The counting has to stay exact. An outbox is busy while QueuedBytes is nonzero. It must be uncounted when the sender ends, whether by close, abandonment or cancellation, and in the State destructor too, or a stale count would shrink everyone's messages. The existing header comment and options need documenting to match.

For the test, I'll put several outboxes on one share over a slow hub link, each pushing 512-byte chunks without pause. Once every agent has started, any window of one message per agent should contain every agent, each message should be at most RoundBytes / n, and Busy should equal the agent count. A benchmark section comparing fairness and silence against a simple multiplexer is worth adding too.